When a Quillark program ends while holding a file set aside in a private folder, a watch started later puts that file back before taking it. This does not yet reliably cover a file whose name is too long to fit in a private name. Such a file sits in its folder under its whole name, and the folder's own name carries only a shortened form. The file should come back under its whole name, with one log line saying so, and then be written and moved under that name. Otherwise users find outputs and moved inputs under a wrong or cut-down name, or the file is never recovered.

A private folder's name is built from the file's name. For a long name, the folder gets a shortened form, here 150 'l's plus ".pdf.going" after the ended-program prefix, while the file inside keeps its full name of 226 'l's plus ".pdf". If recovery works out the original name from the folder name, which is probably how it handles short names, a long name comes back shortened. The name should come from the file inside the folder, since that is the only place the whole name survives. Trying to rebuild it from the folder name cannot work, because the shortening throws characters away. I still need to check how recovery finds the name in the other files and adjust it. I also need to confirm that the folder is removed once the file is out.

A test should set a long-named file inside such a folder under a recursive watch with "Move input file". It should also add a folder that belongs to this program (a SetAside private name holding c.pdf), which must be neither treated as input nor looked into. After the watch starts, there should be exactly one log line: the long name, the message naming the folder and the watch path, ending "it was put back under its name." After some ticks, "out" and "moved" should each hold the long name, and "watch" should hold only this program's folder and its c.pdf.